The `planning` library mixes two separate concerns: the rectangle cover solver and the grinding plan. `find_optimal_grinding_plan` also takes a long run of positional arguments (mask, region, image, cover callback, settings, result path, record). Callers pass them in order, so a swapped or omitted argument is easy to miss. I want the two concerns in separate libraries and the plan's inputs passed by name, so that each library builds and tests alone and every call site reads clearly.

This benchmark-style main calls `find_optimal_grinding_plan` directly. It passes the filtered mask, a `cv::Rect` built from the target rect, the image, and a lambda that times `processor.get_solution_rects`. After those come an inline `PlanSettings` braced list, `RESULT_IMAGE_PATH`, and a nullable record pointer that is only set when `stages` is on. Seven positional arguments, one of them nullable, is how the trailing `stages ? &record : nullptr` could end up in the wrong slot without anyone seeing it. The header also lives under `planning/`, which is now being split into `rectangle_cover` and `grinding_plan`.

I'm moving to a single aggregate request taken through designated initializers rather than adding overloads or default arguments. An aggregate makes each field name show at the call site. Future optional inputs can be added without reordering anything. C++20 designated initializers also force the fields to appear in declaration order, so a misordered call fails to compile instead of misbehaving. The timing lambda still captures by reference and writes `cover_s`, so `plan_s` still subtracts the cover time exactly as before.

The other call sites need the same treatment. `VisionProcessor::_find_optimal_grinding_plan` passes `.record = nullptr`, and `run_pipeline` passes its own record. Every include of `planning/...` has to move to the right new directory: `grinding_plan/` for the plan, overlay and result entry, and `rectangle_cover/` for cover_rect, cover_solver and two_pass_cover. The comments that point to the old paths need updating too. A test should check that the plan entries and reply text are the same whether `record` is null or set.